The main database can only report a document's stored file name, which is no use as an export name. Users need a readable name built from the document's subject, optionally with its date in front. Bad keys or too-small buffers must fail with error 7.

Today the database offers GetDocFilename, which returns the stored file name and reports error 7 for a key outside the rows. Nothing turns a row's subject and date into something a person would recognise. I am adding GetReadableDocFilename to CMainDatabase. It takes the store lock, checks the key against the row count, and requires nMaxLen of at least 40. It uses the row's Date, or falls back to its Created time. It then hands the result to the existing ReadableFilename helper instead of formatting by hand, so export names follow one rule.

The test loads test image 10007 and pins the following: row 1 with its date gives "01.01.2026 Miete", and row 2 without its date gives "Strom". Row 4 has no subject and gives the helper's fallback text "unkonwn", spelled exactly that way. Key 6 fails with error 7, probably because it lies past the image's rows. A buffer of 39 bytes also fails with error 7.